Every calculator window now maps its controls to typed named inputs and writes typed named outputs back. The older by-name path, where a window gathers control texts by name and applies a text update to named controls, is no longer used, yet it remains in the shared window base and in the guarded-calculation tests. Those tests still check faults through the by-name computation, so they pin down code that should go. The by-name path should be retired, and the fault tests should cover the typed path with the same warning title, text and icon.

Today `TestGuardedCalc::faults` runs each faulting step inside `guardedComputation` with a list naming `Label1`. It expects the returned `FormUpdate` to have emptied `Label1` and to carry a warning titled "Ошибка вычисления" with the text "Результат не может быть вычислен: проверьте введённые значения." A second test, `faultEmptiesOnlyTheComputationsOutputs`, checks that `computationFault` empties exactly the listed labels (`Label7`, `Label9`) and leaves others such as `Text1` alone. Both exist only because of `CalculatorWindow::texts` and `CalculatorWindow::apply`, which look up controls with `findChild` and need the local `textOf`/`setTextOf` helpers. The windows now write results through `write` and `Outcome`, so nothing still needs that machinery.

My plan is to remove `texts`, `apply` and the two helpers. I will include `shell/message.h` where `shell/form_update.h` is pulled in only for the message type, and update the class comment. I will rewrite `faults` against `guarded`, which `guardedOutcome` probably already covers. I will not keep a by-name wrapper for the tests. The typed call already expresses "on a fault, give these outputs instead": the fallback is an `Outcome` output of `std::optional<QString>(QString())`, which stands for "empty the label". `computationFault` has no typed counterpart, so its test goes away with it. Other callers of `guardedComputation`, `computationFault` or `FormUpdate` still need a check before those go.

The rewritten test should check three things for every fault row. The body's "written" result must not leak out. The outputs must equal the fallback exactly, an engaged empty string and not `std::nullopt`. The message must keep the same title, text and `MessageIcon::Warning`. `ordinaryValuesPass` stays as it is.